A long soak run of tarvo_demo prints nothing until it finishes, so whoever watches a multi-minute run cannot tell whether it is still recording or has stalled. The soak should report how many recording calls it has made every few seconds while it runs. These reports must not affect the per-call timings it measures.

Soak runs a tight loop on the main thread until the deadline `end`. It checks the clock against `end` only every 1024 calls (when `(i & 1023) == 0`). On those same iterations it gives the main run loop one untimed pass through `tarvo::MainRunLoop::RunFor(0)` and then resets `before`. That check is the natural place for a progress report, because the code already steps outside timing there. I'll keep a `next_progress` deadline starting 5 s after `start` and test it right after the `end` check. When it is passed, I move it forward by 5 s and print "tarvo_demo: soak: progress N calls" with `i`. Then I flush stdout so the line shows up even when output is piped. `before` is re-read after RunFor, so the print stays out of the recorded time.

Because the deadline is bumped by a fixed step rather than reset to now, a long stall could give several prints in quick succession as it catches up. That is acceptable. I'll update the comment above Soak to describe the report. A test could check that a soak longer than 5 s prints at least one progress line and still exits cleanly. It should also check that a short soak prints none.